When a plan uses a share below the whole, the output places net amounts beside the earnings. The JSON result members still carry the plain names ("daily" and so on), so it is unclear that these values are gross. They should be named as gross ("gross_daily"), in the same way as the delimited headers.

Today AppendJsonResults writes each of the result members under calc::kResults[field].field, whatever the plan columns are. Once the net amounts are present, the JSON member "daily" is ambiguous, because it holds the gross amount beside a net one. The delimited header is also gaining gross names through ResultField in the csv output helpers. That helper already decides which captions count as amounts: the earnings captions except EPC. I should reuse it and not duplicate that test here. So I take a gross flag, compute the name once per field, and use it for both the figure and the null member.

The flag defaults to false, so other callers keep the current names. RowWriter passes gross(), which is true when the NetDaily plan column is on. A test should check that, with a partial share, the four amounts appear as "gross_…" while EPC and the non-amount results keep their names, in both the null and the filled paths.